The factory's CreateInstance has no test for what happens when memory runs out while an instance is being built. If an allocation fails partway through, the host must still get a result of 0 and a null object pointer, and nothing may be left half-built. Pin this behaviour down so it cannot quietly regress.

Today the factory tests cover identifier checks: CreateFeedback with a null identifier returns 0 and clears the out pointer. Nothing exercises the path where building the plug-in object runs out of memory. I want to fail each allocation inside CreateInstance in turn. The shared failing-allocation helper, which the server, configure and settings tests are also adopting, makes that possible. It fails the nth allocation within its scope and reports whether it fired. I scope it tightly around the call alone, so that gtest's own assertion machinery doesn't allocate under it and trip the fault.

The loop starts at nth 1 and keeps raising it until an allocation is no longer hit, with an upper bound of 64. Every call must return 0. When the fault fired, the out pointer, which I seed with a junk value, must come back null and not stale. On the first run that succeeds, out must be non-null. I then hand the object back through DestroyInstance and stop. A final check that creation did succeed stops the test from passing vacuously if every allocation up to the bound failed.